A long answer is now gathered whole in memory before the connection loop sends any of it. Large or streamed bodies therefore cost memory for their full size and reach the client late. The loop should send such answers out while they are still being made, and the worker should stop making an answer once its client has gone.

Today the ConnectionLoop Handler takes only the ReceivedRequest and returns one Answer. The bytes and the close flag come back together, and the loop writes them after the worker has finished. So a big or streamed body sits in full in a worker's string. The loop has no way to push out part of it early, and the worker cannot learn that the connection has closed. I want the Handler to also get a callable, AnswerPart, which hands the loop the next bytes to send at once. The rest still comes back in the Answer, so a short answer works as it does now.

AnswerPart returns false when the connection is gone, or when the client took nothing for the answer time limit. That tells the worker to stop. The worker waits while too much of what it handed over is still unsent, which keeps memory bounded for slow readers.

There are edge cases. After a part has gone out, a 500 answer can no longer follow, so the loop should only close. Closing a connection must wake any worker that is waiting. A test should pin down that parts arrive in order before the final bytes, that a client which goes away ends the making early, and that a client which reads too slowly hits the time limit. Every Handler also needs to take the new argument.